Today a live session ignores the keyframe tracks in a look file. It only warns that the keys play only in morvanith-render and that saving keeps them. Performers want a loaded look's tracks to play live as well. The tracks should be checked against the plug-in when the look loads, so that a track naming an unknown parameter fails with the file path and line number, not silently.

At present, planLookFile loads the look and plans its value settings into `now` and `afterNextFrame`. It then collects only the names of the look's tracks into `keyedNames`. keysNotice turns those names into a message saying the keys play only in morvanith-render and that saving keeps them. Nothing checks those tracks against the plug-in's parameter table, so a live session never learns whether a track even names a real parameter. To play tracks live, the plan has to carry resolved tracks, not names. So I'm replacing `keyedNames` with a vector of toolkit::ParameterTrack, which means including the automation header. In planLookFile I resolve each LookTrack through toolkit::resolveTrack against the table. I catch any ToolError and rethrow it with the look path and the track's line, matching how the values are already checked. keysNotice goes away, since its message would now be false.

lookToSave's comment changes to "plays but does not change": saving still keeps the file's tracks as they are. Callers of keysNotice and keyedNames need updating. Probably the live controller then feeds plan.tracks into a track player, and a performer's own edit releases that parameter. Tests should pin down three things. Tracks resolve into the plan. A bad track name fails loading with the path and line. A look without tracks yields an empty track list.